Writing numbers in the pattern/graph serializer is slower than it needs to be for its most common case. Fractional values of ordinary size, such as 1.5, 12.25 or 3.14159, have to go through a general shortest-representation conversion to scientific notation and are then rearranged into %g layout. Only whole numbers have a direct path today. I want non-whole values of magnitude between 1 and a million that are exactly representable with six significant digits to be written directly as well. The output text must stay byte-for-byte the same as now, so existing files and tests are unaffected.

PutG writes whole numbers below a million straight through an integer to_chars. Every other value takes the general route: a shortest-round-trip scientific to_chars into a scratch buffer, and then that string is reshaped by the %g rule. The comment above it already relies on one fact. When a value's shortest form has at most six digits, those are exactly the digits %g prints. I want a cheaper way to find those digits for typical fractional values before falling back.

My plan is a small helper that runs after the whole-number check. It takes |v| in [1, 1e6), counts the whole digits of its integer part, and sets k = 6 minus that count. It then forms m = round(|v| * 10^k) and accepts m only if m / 10^k, a single correctly rounded division of two exact doubles, gives |v| back. That check is what makes the path trustworthy. The multiplication may be inexact, but a double sits far closer to a six-digit decimal than to any other, so a decimal that round-trips is the one %g prints. It then writes the sign, the integer part m / 10^k, a point, and k fraction digits zero-padded from m % 10^k. Trailing zeros are dropped. The fraction can't be zero, because then v would have been whole. Anything that fails the check returns null and keeps the existing scientific path. I prefer this over hand-tuning the existing reshaping code, because the common case skips the floating-point to_chars entirely.

Edge cases. Magnitudes below 1 stay on the old path. A six-digit whole part gives k == 0, and such a value needs seven digits, so it falls back too. 100000.5 uses k = 0. Negative values must keep their sign. Values like 0.1 + 0.2 scaled up must fail the round-trip check. Tests should compare against the old output or snprintf %g over many random and boundary values, including 1.0 plus or minus one ulp, 999999.5, and negatives.